The console now offers a leak guard under the advanced menu. It has two items, "断网保护" and "允许访问局域网", and the status line can read "断网保护：VPN未连接，已阻止其他网络流量". The built-in help does not cover any of this. Add a help page that explains the guard, the LAN option, the status message, and how "停止VPN" lifts the guard. Make it reachable from the index, and have the guard menu items open that page. Without it, an operator whose network seems to have gone dead has nowhere to look.

The help generator maps each menu entry to a page in pageOfEntry. It builds its template values in helpValues, and kPages lists the pages every edition renders. The first page in kPages is the main one. A few pages, such as weihu and xunzi, depend on the edition profile. ChooseGuard is a new command, so today it falls through to the default case and gets no page. helpValues also has no value holding the guard's holding text. A page written by hand would therefore drift from what TunnelStatus actually shows.

I'll call the new page "duanwang", matching the pinyin style of the other page names, and have ChooseGuard map to it. Both guard items share that command, so they open the same page, which suits two closely related options. I'll add a "guard_holding" value taken from shell::guardHoldingText(), the way auth_failed and login_refused already use shell text, so the page quotes the exact string. The guard item is in the common menu for every edition, so the page uses the always rule. I'll place it after kaiji and before hard in kPages. That leaves index in first place, which matters because the first entry is the main page. Re-wrapping the table is only formatting.

The duanwang page template still has to be written, along with an index link to duanwang.html. The page tests should check that the index has that link and that duanwang mentions 停止VPN, 允许访问局域网 and the holding text. The menu-item test should include both guard items for every edition.